Folder arguments in our path code are plain strings today. A parameter meant to be a Windows-style drive path, like the program folder given to ChooseDefinitionFile, is declared the same way as one meant to be a host path. Nothing stops a caller from passing the wrong kind, and the tests cannot show which kind each call expects. The wanted outcome is that drive paths and host paths are told apart by the compiler wherever a function takes a folder. The definition-file tests should then build their folder arguments as drive paths and still expect the same resulting file names.

ChooseDefinitionFile takes the command-line words, the Settings, and a program folder. The tests pass that folder as a QString built with S("C:"), and the result comes back as a QString such as "C:\\Kibako.Def". The folder is always a drive path here. The host form only shows up elsewhere, through drives.Host, outside.filePath and platform::ToHostPath. That means the plain string type hides what kind of path it is, and a host folder could be handed in without complaint.

The wider work gives folder parameters typed wrappers, platform::DrivePath and platform::HostPath. SettingsFileIn, NewDefinitionPath, ReadMediaTitleCached and DriveTable::Load move the same way. ChooseDefinitionFile's folder argument probably becomes a DrivePath too. I keep the return as a QString for now, because the tests compare the result against S(...) strings and one of them checks it with endsWith. Converting every return value at once would spread much further, so the parameter is the narrower first step. The testing_support helper D already exists in other test files for building a DrivePath from a literal. So in this file I only add a using declaration for D and switch the folder arguments from S to D. The command-line words stay QStrings, since they are raw argv text and may hold host paths, as the host-path test shows.

The expected values do not change, and that matters. The order of command line, then CatalogName, then default must hold, and a missing CatalogName file must still fall back to C:\Kibako.Def. The quoted two-word argument must come out as one quoted path. A host path must still map back to its drive path, including the split-at-the-blank case with "/./". A folder no drive reaches must still get a drive of its own, and its DrivePath must round-trip through ToHostPath to the same HostPath. If any of these start failing after the type change, that points at a conversion bug, not a test to adjust.

Other callers of ChooseDefinitionFile, probably in the program's start-up code, need a look so they build a DrivePath for the program folder. The declaration in its header has to change to match.